Today a file can only be read by its path, with no upper bound on how much is read. A caller that holds a folder open needs to read one of its files in a way that judges the very file that gets opened. It also needs to refuse hidden files on request and to cap how large a file may be, with its own reason. A file that grows past the cap during the read must be refused too, not read unbounded.

Today readWholeFile takes only a path. openToRead walks it, checks the entry is an ordinary file, opens it non-blocking, checks the descriptor again with fstat, and records its size. readToEnd then refuses only sizes at or above the memory limit. If a caller wants to read a file that sits inside a folder it already holds, it has to rebuild a path and open it again, and it has no way to cap the size. So I'm adding a second readWholeFile that takes the Folder, a name, a HiddenFiles choice and an optional ReadLimit. The plain path version gains the same optional limit. The cap is checked against the opened size before any allocation. During the loop I also clamp capacity to bytes + 1, so a file that grows is caught as soon as it passes the cap instead of being read to the end.

On POSIX I pull the shared tail of openToRead into openWalked, which takes a callback for the "not ordinary" case. The path version keeps its ENOENT and "not an ordinary file" behaviour. The folder version walks relative to folder.handle() and, when hidden files are refused, refuses leading-dot names early. It turns failures into NotAnOrdinaryFile with the wording from whyNotOrdinaryAt, and a looping link is caught from the walk's own error. On Windows the hidden and system attributes are read from the opened handle. Tests should pin down: a file exactly at the limit is read while one byte more is refused with the reason; a file that grows past the cap mid-read is refused; hidden files are refused only when asked; a FIFO or a directory gives NotAnOrdinaryFile.